In the delivery change dialog, Enter does nothing useful and keyboard focus cannot be seen. Every button has auto-default turned off, so Enter never presses "Periksa perubahan". The same goes for "Pilih" in the date picker and "Ya, simpan perubahan" in the confirmation step. When "Periksa perubahan" is greyed out, the user is not told why: no new date chosen yet, no destination quota, or no order selected. The dialog should say plainly what is missing. It should make the main action of each step the one Enter triggers, and it should show clearly which button has focus. The other dialogs are being brought in line the same way.

Today the constructor of DeliveryChangeDialog calls setAutoDefault(false) on dateButton_, cancel_ and submit_. None of them can become the default button. The nested date picker and the confirmation dialog inside submit() build their own Batal/Pilih and Kembali/Ya buttons and mark none as primary. Enter therefore has no defined target anywhere in this flow. refresh() enables submit_ only when there is no busy_ flag, a capacity value exists that is at least count, and either dateOnly_ is set or count is above zero. The only feedback is the shortfall_ line for the capacity-below-count case. In every other blocked state the button just stays disabled.

The shared dialog helpers are gaining primaryAction, secondaryAction, showButtonFocus and hintLine; actionButton and simpleDialog in the other file already use them. I'll follow the same vocabulary here rather than calling setDefault/setAutoDefault by hand in each place. Flipping the flags locally would drift from the others. It also wouldn't give the visible focus ring that showButtonFocus presumably installs. Buttons get these roles:
- secondary: dateButton_ and cancel_ in the main dialog, cancel in the picker, back in the confirmation
- primary: submit_, the picker's ok, and yes

I'll also call showButtonFocus on the picker and on the confirmation dialog. In the confirmation I'll move focus to yes with Qt::OtherFocusReason, so the user who just pressed Enter to preview can press Enter again to save.

For the disabled reason, I'll add a reason_ hint line right below shortfall_, mirroring exchange-reason and reschedule-reason elsewhere. In refresh() I compute it from the same inputs that gate submit_:
- When capacity is empty and newDate_ is also empty, the message asks for a new delivery date first.
- When capacity is empty but newDate_ is set, it asks for a destination quota of at least 1.
- When capacity exists but this isn't a date-only change and count is zero, it asks for at least one order.

The capacity-below-count case gets no reason, because shortfall_ already explains it and two lines saying the same thing would be noise. While busy_, the reason is blanked so "Menyimpan…" isn't shown alongside a stale hint.

There are edge cases to think about. The order of the checks matters: with no date, quota and selection are meaningless, so the date message has to win. A dateOnly_ change with count zero is legitimately submittable, so it must not produce the "pilih minimal satu pesanan" text. Enter on a disabled default button should do nothing. I'm relying on Qt not clicking a disabled default, which I believe holds, but it's worth confirming in the test. dateButton_ must stay secondary, or Enter in a field could pop the picker instead of submitting.

Tests should pin down several things:
- submit_ is the dialog's default button, and pressing Return with valid input triggers the preview.
- In the picker, Return picks the date.
- In the confirmation, yes has focus and is default.
- The delivery-reason label's text in each blocked state: no date, date without quota, and zero orders in a non-date-only change.
- The label is empty when the dialog is submittable, when only a shortfall applies, and while busy_.

The object names give stable hooks: delivery-reason, preview-delivery-change, delivery-date-ok and confirm-delivery-change.